The messages that carry background jobs' calls between the program and a page helper are named everywhere after PDFium: the call kinds, the request, the numeric result, the job error and the encode/decode functions. But these messages describe the helper job protocol itself, not the library behind it, and the PDFium names make the protocol read as if it belonged to one backend. I want the protocol's vocabulary to describe helper job calls in general, with the same behaviour and exactly the same bytes on the wire, so that old and new builds still understand each other.

Today the call kinds live in a `PdfiumCall` enum with page_count = 1, render_page = 2 and edit_document = 3. A request travels as a `PdfiumRequest` through `encode_pdfium_request`/`decode_pdfium_request`, and a result as `PdfiumNumberResult` (an expected of a u32 or a `PdfiumJobError`) through `encode_pdfium_result`/`decode_pdfium_result`. The decoder rejects a call byte below page_count or above edit_document. It rejects a failure stage beyond `Stage::done`, an unreadable message, and any message with trailing bytes. None of that logic depends on PDFium. The library is just what the helper happens to run, so the names are the only thing that is wrong.

I am making this a straight rename and not adding aliases next to the old names. Aliases would leave two vocabularies in the code and put off the cleanup. The new names are `JobCall`, `JobCallRequest`, `encode_call_request`/`decode_call_request`, `CallNumberResult` and `encode_call_result`/`decode_call_result`. The error type becomes `HelperJobError`, and its result template becomes `HelperJobResult`; both are defined elsewhere, so their declarations change in step. The enum keeps its underlying u8 and its values, and the field order written by `WireWriter` stays untouched. The wire format therefore does not move. The header comment drops "PDFium" from "the background jobs' PDFium calls".

Several places must follow. The header declarations change. The helper side changes too: its `send_result`, `call_document` and `ProgramChoice::choose` use the error type and the result encoder, and its `using Stage` alias has to point at `HelperJobError::Stage`. In `call_document` the open-failure return becomes long enough under the new name that I split it into a braced block. The round-trip test needs its constructors and function pointers renamed. Anything else that spells the old names, probably the job runner on the program side, still needs a look, and the compiler will find it. The description texts the decoders hand back, such as "a PDFium call", "an unknown PDFium call" and "PDFium result", stay as they are in this step. Whether they should follow needs its own look, since callers or tests may compare them. The test suite name `PdfiumJobWire` also stays for now.

The existing round-trip test is what should pin this down. It encodes a render request with an awkward password and the maximum index, a default request, an edit request carrying `kLastDocumentOperationKind`, and results both as a number and as an error with nested messages and odd file names. It then checks that each decodes back bit for bit and that shorter or longer bytes are refused. It also forces an unknown call byte (99) and an unknown render mode and expects refusal. Once the names are swapped it should pass without any change to its byte expectations, and that shows the wire is unchanged.